Printing from the list view's "print" export does nothing unless something has registered a printer callback beforehand. With none set, choosing print silently drops the request. The list (all rows, or only the selected ones when filtering) should always open a print preview, so printing works without any outside setup.

Right now ListExport handles the "print" key by calling a static ListPrinter that is injected through SetListPrinter. When nothing has set it, the call is skipped and the user gets no output. I want to drop that indirection and call a print-preview routine directly, passing the table (or SelectedRows when rowFilter is on), the title, the orientation flag, size 8.0 and the "MS Serif" font. The preview routine copies the rows into a grid widget, so ListView needs to own one. I'll add a hidden QTableWidget named UneGrille that is created in the constructor next to the command buttons and never made visible. It also needs a forward declaration and a public member in the header. I'm not sure what the name UneGrille means, but it is a plain member the preview can reach through the list.

Since the preview is modal-like, busy.Off() has to run before it opens, so the busy cursor doesn't linger over the dialog. I still need to check whether anything else calls SetListPrinter. Removing it would break those callers at compile time. A test should check that printing an empty table still returns early. It should also check that printing with rowFilter passes only the selected rows, and that the grid stays hidden.